Converting an instant to a UTC DateTime gives wrong results at the very ends of the SysTime range. DateTime::from_utc(SysTime::min()) in particular does not produce the true calendar date and time. Every representable SysTime should convert correctly, down to the nanosecond. Callers sometimes use min and max as sentinel values, and the conversion should not break at the range limits.

Right now from_utc floors t to days, builds a year_month_day from that, and then takes t minus the day boundary to get the time of day. Both the floor and the subtraction bring the day value back into SysTime's nanosecond representation. Near SysTime::min() the midnight before t is earlier than 64-bit nanoseconds can hold, so that arithmetic overflows and the hour, minute, second and nanosecond fields come out as garbage. Using floor<seconds> in place of floor<days> doesn't fix it. The floored second below min is also unrepresentable, so t minus it overflows in the same way.

So I take t.time_since_epoch().count() and split it into whole seconds and a nanosecond remainder with plain integer division. If the remainder is negative, I add a billion to it and drop one second, which gives floor semantics before the epoch. The whole seconds go into a sys_seconds, where the day boundary before min is easy to represent. The date and the seconds of the day are computed there, and the nanosecond field comes straight from the remainder. The tests should pin down exact RFC 3339 output for both SysTime::min() and SysTime::max(), and the existing round-trip cases should keep passing.